When the print settings are saved under a new name in another folder, a form-image (scan) path that the settings keep relative to their own folder is copied over byte for byte. Opened from the new location, that relative path then points at the wrong place, or at nothing, so the copied settings lose their background scan. Saving a copy of the print settings should give a file that still names the same scan from wherever the copy is placed. If the path cannot be adjusted, the save should fail with a warning that names the destination, and nothing should be half-written there.

Today 印刷設定保存 asks for a destination and hands c.印刷設定パス to 写し. 写し checks that source and dest are not the same file and that the refusal cases are cleared, then reads the source with fileio::ファイル読込み. It writes those exact bytes through fileio::ファイル置換, so a failed write leaves whatever was at dest whole. Because the bytes never change, a scan path written relative to the settings folder keeps its old meaning only when the copy lands in that same folder.

I want 写し to stay the single copy routine, with all its refusal reporting and its atomic replace. So I am giving it an optional hook, 写しの中身: a function that gets the read bytes, the dest path and a place to put a reason. It returns the bytes to write, or nothing. When it returns nothing, 写し warns with the failure text, dest and the reason, then stops before ファイル置換, so dest is never touched. The default is empty, which keeps every other caller of 写し as it is. The other route, a separate copy function just for print settings, would repeat the same-file and refusal checks, and I would rather not have them drift apart.

印刷設定保存 passes a lambda. It takes the source folder from QFileInfo(c.印刷設定パス).absolutePath() and the target folder from the dest the lambda is given, then calls 様式画像パス移し替え from FormImage.h. That helper probably reads the scan key with CIniFile::値の形, which is public now so the raw value can be read the way GetString gives it back. Still to check in the helper: absolute paths must pass through unchanged, an empty scan path must stay empty, and a path that cannot be made relative (for example on another drive) must come out absolute or fail with a reason, not be left wrong.

Tests should cover four cases. Saving into a different folder rewrites the relative scan path so it resolves to the same file. Saving into the same folder leaves it as it was. An absolute path is left alone. A failing transform leaves an existing dest byte-identical and shows the warning with dest in it.